The data windows' input form works out which input each label and numeric field belongs to by matching the control's design name against every input name, prefixed with "lbl" or "txt". If a name is mistyped, building the window throws a logic error at runtime. Each control's design already records which input it serves. The form should take the input from there. Label and field widgets should still end up with the "lbl"/"txt" plus input object names that tests and callers look them up by.

Right now inputNamed loops over AllInputs. For each one it compares the control's name with the prefix plus inputName(input), returns the first match, and otherwise throws std::logic_error. build uses it for both labels and fields. The constructor then sets each widget's object name straight from control.name. The design name is a second, hand-kept copy of information the ControlDesign already holds in control.input, and nothing checks that the two agree until a window is built. Every label and field also pays for a linear string search.

The plan is to use control.input directly. labels_ gets the input from it, and so does the NumericField constructor. The object name is derived rather than copied. A small helper returns "lbl" plus the input name for labels and "txt" plus the input name for fields. Any other kind keeps control.name as before. Object names for labels and fields then follow from the input by construction and can never drift from it.

I considered keeping control.name for every widget and only dropping the lookup. That would leave two sources of truth for the same naming rule, so I am not doing it. For this to work, every Label and Field entry in the form designs must carry the right input; that data probably needs a look. Their name strings become unused for those kinds. A test should check that each field's objectName is "txt" plus its input's name, each label's is "lbl" plus it, and the NumericField bound to a control edits that same input.